When a login holds the key-value lock and the store stops answering, releasing the lock afterwards can keep the login's answer waiting for the store's own timeouts. The release should still run even if the client has gone, but it should wait only about as long as the request allowed, plus a short grace. A stalled store should not delay the response.

Today kvLocker::WithLock runs fn and then releases the lock under Context::Background(). It reads the key, and it deletes the key only if the value still equals our owner token. Background has no deadline, so if the store stalls after we acquired the lock, the GetAsync waits out the store's own timeout. The caller's result is held for that whole time. I still want the release detached from cancellation, so it happens even when the client has gone. I don't want a Background context for it, though. I'll build a root context whose deadline is the request's deadline, extended to at least now plus a small grace, kReleaseGrace, declared in the header. That way a request that spent all its time can still free the lock while the store responds. If the store doesn't answer, the key simply lapses by its ttl. If ctx has no deadline, the root has none either, as before.

For the test I'll use a store whose reads block until the context deadline, or 5 s without one. A 200 ms request should finish well under 2 s without error.